With "retain" configured and a batch size in requests smaller than a run's record count, a post that fails partway through a run ends the run there. The records after the failed post are never written, so they are lost even though retain exists to keep lines through an outage. The rest of the run's lines should be written and kept pending for the next post. The run should still report its failure. Without retain, behaviour should not change.

Today WriteRequest::send writes each record, counts it, and calls flush() as soon as pendingRecords reaches requests. A throwing flush() propagates straight out of the loop, so the records after it are never written into the payload. With retain, the failed batch itself is kept by the delivery store, but the tail of the run is silently skipped. I want the loop to keep going when Delivery says it keeps failed lines. That needs a small query on Delivery, keepsFailedLines(), based on whether retain is set. I catch the runtime_error from that flush and remember it. I make no further posts in that run, neither per-request nor the loop-end flush, because the server just refused one. Once the loop finishes, I rethrow the stored error so the caller still sees the run fail. Without retain I leave the old path untouched: flush() and let it throw.

The test needs a refused port, five records per run and a batch of three. The first send should fail with the connect error. The payload should then hold exactly records four and five of run one. When the server comes up, the second send's posts together should carry runs one and two, every line once and in order. A second model without retain, answered 503, should give the status error and leave an empty payload, which pins down the old behaviour.